Clicking a button on one of our desktop notifications sometimes does nothing. The "Do not remind" button has been seen to have no effect. This happens when the notification service reports the user's choice before our program has received the service's reply naming the notification. A choice made right away must still run its action, however the program receives the signal and the reply.

Right now NotificationActions listens for ActionInvoked and NotificationClosed on the bus. It learns its own notification id only when Name() is called with the service's answer. Invoked() returns at once when id_ is still empty, so a choice that arrives first is dropped for good. On the bus the answer comes first. But the answer and the signal reach this thread by different paths, so the signal can be delivered first. I don't want to make the call synchronous or otherwise change how the id arrives. Instead, when id_ is unset, Invoked() stores the (id, key) pair. Name() then takes the stored pairs and replays them through Invoked(), where the usual id check filters them.

Other programs' notifications also raise ActionInvoked, so the store has to be bounded. I cap it with a small constant, kEarlyChoicesKept = 8, and drop anything past that. Replayed choices for other ids fall through the normal mismatch check. Name() swaps out the list before replaying it, so the stored pairs are processed only once. The test should use a fake service that emits ActionInvoked inside Notify(), before it returns the id. It should then check that the action runs exactly once.